When the recorded samples are huge or not a number, the flip-optimisation job still ranks and applies polarity flips. It builds them from a correlation matrix whose entries are infinite or NaN, so the flips it sets are arbitrary. Such a job should stop and be recorded as failed, leaving the polarities untouched.

In process_thread_doflipopt, once the correlation matrix M of the n tracks exists, the code goes straight on to logging and the flip searches. Nothing checks the magnitude of the entries. If sample products overflow, M holds infinities, or NaN after normalisation. Finite but very large entries can also overflow when the searches and the level figures sum them. Any ranking built on such values is meaningless, and applying it sets polarities at random.

I plan to sum |M(i,j)| over the lower triangle, counting each off-diagonal entry twice. That total bounds every partial sum of the energy of any sign vector. I will reject the job unless the total is at most float max / 4. I write the test as a negated <=, so a NaN total also fails it. Rejecting a single bad entry would miss the case where individually finite entries overflow only when summed. On rejection I follow the path of the early return just before it: log, disarm recording, clear master status, mark the outcome job_end_t::failed and record it. A test should feed samples large enough to overflow the products, and one NaN sample, then check that the job ends failed and the polarities are unchanged.